Passing input files as pipes, for example `-testbed_file <(cat tb.yaml)` or `-clean_file <(...)`, breaks glimmet. The run reads the file once to load it, and later uses read it again: the copies into the log directory, the bring-up's reload of the clean file to merge the orchestrator's clean configuration, and the worker's read of the static testbed. By then the pipe is drained, so those later uses get empty content or fail. Every use of a path given on the command line should see the same bytes the run first loaded. A run fed by pipes should then work end to end.

Right now `copy_content` reads its source through a local `read_file` (an ifstream slurp). `launch_dynamic_topology_if_required` reloads the clean file with `Loader().load(clean_file.str())`. Each of these opens the path fresh. For a regular file that is fine. For a process-substitution pipe, the first reader consumes everything and the next one sees nothing. So the log copies come out empty, and merging the orchestrator's JIT clean configuration works on a null or broken document.

The yaml utilities now have `read_input_file`. It reads a path once per process if the path appears on the command line, either as a word of its own or after "=". Later reads of that path, including reads in children forked afterwards, get the same bytes. Any other path is read anew each time. I want every input-file read here to go through it instead of opening the file directly. I could cache inside this file, but that would not cover the testbed reader, the clean-file loader in the other modules, or the forked worker. A single reader in the yaml layer does. It also keeps the bound and error behaviour of `Loader::load`.

So `copy_content` calls `read_input_file` and my local `read_file` goes away, along with the `<fstream>` and `<sstream>` includes. The JIT reload becomes `Loader().loads(read_input_file(path), path)`, so error messages still name the source. The `truthy()` guard stays as it is, so an orchestrator-only bring-up still merges over an empty map. Copying a file onto itself still reads the whole source first, so it cannot empty the file. An end-to-end test should run clean-only and bring-up cases with pipes as input. It should check that the log copies match the inputs, that no merge failure is reported, and that the worker's actual testbed reflects the static file.